The two X11 pause-probe tests, the one about a dropped X error and the one about a window destroyed in front, each repeat the same setup. Each checks that Xvfb is installed, starts a private X server, opens its own connection to play the window manager, and closes that connection on its last line. If a check fails partway through a test, the connection is never closed. Each new X11 test would also have to copy the whole preamble again. I want that setup and cleanup written once, and the display always closed, without changing what either test checks or when it is skipped.

Today both tests under `PauseProbeReport` that need X do the same thing inline. They skip if `program_installed("Xvfb")` is false, start an `X11Session` and skip with its reason if `start()` returns one, then `XOpenDisplay` on `session.display()` behind an `ASSERT_NE` against null. Each ends with an explicit `XCloseDisplay`. The weak spot is that last line. A fatal assertion in gtest returns from the test body, so any `ASSERT_*` failure after the display opens leaves the connection open. Any return added later would do the same. The copied preamble is also what the next X11 test would paste again.

I'll move the setup into a gtest fixture, `PauseProbeReportX11`. Its `SetUp` does the Xvfb check, the session start and the display open. Its `TearDown` closes the display when it is non-null. The two tests become `TEST_F` bodies that start straight at `DefaultRootWindow(display)`, and their trailing `XCloseDisplay` calls go away. I'm choosing a fixture over a small RAII wrapper around `Display*` for two reasons. The skip logic also has to be shared, and gtest already runs `TearDown` after a failed or skipped `SetUp`. The comment on the fixture says what the connection is for: it plays the window manager and names the active window on the root.

Some edge cases matter here. `GTEST_SKIP` inside `SetUp` skips the body but still runs `TearDown`. The same is true when the `ASSERT_NE` in `SetUp` fails. So `display` must start as `nullptr`, and `TearDown` must check it before closing. The member order matters as well. `session` is declared before `display`, and `TearDown` runs before either member is destroyed, so the connection is closed before the session's destructor probably stops the server. The test names change from the `PauseProbeReport.*` suite to `PauseProbeReportX11.*`. Any CI filter that selects them by name still needs a check. The non-X test about a missing display stays a plain `TEST`.

The assertions in the two tests stay exactly as they are. For the dropped error, `said` holds one line starting with "full-screen test: dropped an X error: BadWindow". For the destroyed window, nothing is told and `is_fullscreen_or_busy()` stays false. So the check is that both still pass, and still skip cleanly where Xvfb is missing. The fixture should probably also serve any X11 tests added later for the notification window's manners and raising.